The compare window reads and compares the two route logs on the window's own thread and keeps itself alive only by pumping events now and then. The window feels sluggish, the two logs are read one after the other, and 中断 only takes effect when the next pump comes around. The window should stay fully responsive, with both logs read at once and live progress. 中断 should stop whatever is under way. The user also needs to open the HTML report in the browser, save a report where they choose (never over one of its input files), and see a difference's raw lines in each log.

Right now Run calls ReadAndCompare directly on the window's thread. ReadAndCompare throws IoError, or Stopped on abort. Progress is repainted and events pumped at most every kScreenPaceMs, which is 40 ms, the same way the converter does it. abort_ is a plain bool that the 中断 click sets from inside one of those pumps. That means a nested event loop, with all the reentrancy it brings. It also means anything slow that I add later would need pump hooks of its own: writing a report for the browser, writing one to a chosen file, or fetching raw lines for a row's detail.

So I want a single mechanism for all of that work, and the Work enum covers it: None, Comparing, Writing and Fetching. StartWork runs a function on worker_ and disables the window's commands, all except 中断. The view's timer then calls Tick, which watches workDone_. When the work is done, Tick joins the thread and calls finish_ on the window's thread with workFailure_. Results, view updates and error text therefore stay on one thread.

abort_ and workDone_ become atomics. linesRead_ holds one atomic per side so each side's progress can be shown. ReadAndCompare takes the paths, the map, the accepted file and noLocal as arguments, so the worker never touches values_. Each side is read on a thread of its own. If one side fails, the other should give up instead of reporting a failure of its own, so the message names the real cause.

Several edge cases need care:
- Closing the window mid-work must abort and join before it goes away.
- stoppedText_ must say what 中断 stopped.
- Reports written to tempDir_ for the browser are kept in tempReports_ and removed when the window closes.
- tempReportCurrent_ has to be cleared by every new comparison, so that opening the report writes the current one again.
- SaveReport has to refuse a destination that is one of the inputs.
- WriteReportTo writes either to a new file or to a replacement.

The tests can no longer assume work is finished when Clicked returns. A Settle helper ticks until the view stops ticking. The environment probably now needs a temporary folder, set to the test directory. The tests should pin down the summary after comparing, and a row's detail with the raw lines from both logs. They should also check that the browser report opens from the temporary folder both when the browser opens and when it fails, that saving works, and that the temporary reports are removed with the window.